The help file lookup searches the shared data folder directly, at prefix/share/pentad. Installed help files belong in a help subfolder there, prefix/share/pentad/help, just as they do under the program and prefix folders. Today a help file installed there is never found, so users get no help.

locateHelpFile takes the binary folder and a language code and probably checks a fixed sequence of folders. It tries the program folder, then its help subfolder, then the prefix help folder, then the shared folder. The test relies on that order: each file written nearer the binary takes over from the one before. The shared entry is the odd one out. It looks in share/pentad itself rather than a help folder inside it, which doesn't match how help is installed. The fix is to add the help component to that one candidate path and leave the priority order alone. The other candidate paths still need a check that they are consistent.

The install rules probably also have to place the .chm files under share/pentad/help, and I still need to look at those. In the test, I'll create the share/pentad/help folder and confirm that, with no file present, the lookup returns an empty string. Then I'll write Kestrel_RUS.chm into the new location and check it is returned. The later steps stay as they are, so they still prove that the prefix help and bin help copies take precedence over it.